During a batch send, Cancel in the progress window can only end the whole batch, and the error box always says "Interrupted". The user should be asked first, and then be able to drop just the file under way and let the batch carry on with the next file.

Today SendStop holds a single flag. Request sets it and, if a port is attached, stops the serial port's writer. RunBatch sees Requested(), shows TXT_INTERRUPTED for an unsent file, marks the batch stopped and breaks, so any stop ends everything. I want a second kind of stop that covers one file. The stop object is shared across threads and guarded by mutex_, so I am putting the scope on it. Request gains a wholeBatch argument that defaults to true, which keeps existing callers unchanged. A wholeBatch_ atomic is OR'd in, so a whole-batch request is never narrowed by a later one-file request. EndsBatch() reads that flag. Lift() clears both flags so the next file starts clean, and BatchHost calls it before a send starts.

In RunBatch I break only when EndsBatch() is true. Otherwise I lift the stop and go on to the next file. The stopped text comes from options.stoppedText, and BatchHost sets TXT_SENDING_CANCELLED. A test should pin down several things. The question is asked and declining it leaves nothing requested. Agreeing and then confirming "Stop the files after it too?" ends the batch. A one-file stop during the first of two files yields sentFiles {false, true} with stopped false and a "Sending cancelled" box. The next file must also get a port that is no longer held stopped, which probably relies on OnPort lifting the port stop when it leaves.